The cairo font-metrics test for Arial checks less than the GDI+ one does. It does not check that a trailing blank adds width, and it does not check that a zero-size font measures nothing. The two backends should be held to the same expectations so they cannot drift apart.

The cairo test ArialIsMeasuredWithARealFaceOfTheRightSize builds a CairoFontMetrics and runs its own inline checks. These cover ascent near 0.905·12 and height near 1.15·12, "WWWW" wider than twice "iiii", bold "rrrr" wider than regular, and zero for null text. The GDI+ copy repeats all of that and adds two more checks: "v2.8.7 " must be wider than "v2.8.7", and size 0 must give zero width. Because the expectations are copy-pasted, they have already drifted. Rather than paste the two missing checks into the cairo test, I'm moving the whole set into one inline function taking an IFontMetrics&. It goes in the shared painter-cases header that both suites already include, so any future expectation lands on both backends at once.

That header then needs gtest included. The GDI+ test keeps its own check that getFontMetrics() is the session's metrics. The cairo test now also asserts the trailing-blank and zero-size cases. It probably still needs a look whether the cairo backend actually meets them.